With run-ahead on, opening the menu (or pausing on focus loss) leaves a picture from a frame run ahead behind the menu, not the real frame the game stands on. The paused view should show the frame that a run without run-ahead would show at that moment.

Right now menu_pause is given `frame`, the picture of the frame just presented. While the pause holds, it passes that picture to host_pause_pass on every pass. With run-ahead, that frame is the head, some frames ahead of the real one. So the picture behind the menu runs ahead of where the game actually is. There is now a run_ahead_real_picture helper, which the screenshot path probably uses too. It returns the real frame's buffer from its saved state. It falls back to the live ppu_frame_buffer when the offset is zero, when the machine is at the real frame, or when the entry doesn't match.

I take that pointer once before the wait loop and feed it to host_pause_pass in place of `frame`. I also want the real frame on screen right away, not only once the pause pass redraws. So when paused and the pointer differs from `frame`, I upload it with upload_frame at 256×240. When the pointers are equal (no run-ahead), nothing extra is uploaded. I still need to check that the saved entry stays valid for the whole pause. A test could pause mid-motion with run-ahead on and compare the shown picture with the real frame. The screenshot test already does this for F12.